Semantic analysis of a long SQL script runs on one thread, so on large scripts the user waits for whole-script marks much longer than the machine requires. I want analysis to spread its work over several threads while giving exactly the marks that one thread gives. That includes marks that depend on earlier DDL in the same script, on windows of the script, and with no catalog snapshot. It also has to work when several analyses run at once from the global thread pool, because editors and background jobs may start them together.

Today analyzeScript, with or without a kept ScriptOutline, goes through the statements one after another. For each it reads the text, parses it and checks the result against the catalog as the script has left it so far. The parsing is independent per statement. The checking is not: a CREATE, ALTER … RENAME, SET search_path or a rolled-back DROP changes what later statements resolve to. That ordering is why the work cannot simply be cut into chunks and analysed whole on separate threads. A chunk starting mid-script would check against the wrong catalog and mark columns wrongly.

So I plan to let worker threads read and parse statements ahead, and have the calling thread do the catalog checks strictly in order. The new overload takes a thread count, where 0 means analysisThreads decides from the number of statements. The existing entry points should give the same result as before. The whole-script call without an outline must still equal the serial result, and I want the test to say so. The header comment of this test file should also mention that analysis runs on several threads.

The test has to make ordering visible. I build 130 rounds. Each creates a table and immediately selects a real and a missing column from it. Each also mixes in generated statements and one of five DDL patterns: a rename followed by use of both old and new names, a search_path switch and reset, a DROP inside BEGIN/ROLLBACK, an ALTER ADD COLUMN followed by a DROP and a later use, and a group holding a psql variable, a statement the parser refuses and a DO body. I require more than 1050 outlined statements so the run is longer than whatever the threads prepare ahead of the in-order pass. Otherwise a bug in hand-off between the lookahead and the checker might never trigger. I also check a few marks directly in the serial result: missing columns on made_7, made_4 and public.renamed_10, an embedded body mentioning plpython3u (probably from the generated statements), and table_2.col_1 resolved under the changed search_path. Without these, "parallel equals serial" could pass on two equally wrong outputs.

Then, for thread counts 0, 2, 3, 8 and 64, I compare against the serial run. The high count covers more threads than useful, and the odd count covers uneven splits. Windows matter as a separate case. Only statements inside [from, to) are read for marks, but everything before must still be applied to the catalog. Parallel parsing must not skip or reorder that prefix. I step windows across the script and compare each against the one-thread window. A null snapshot is compared too, since the checker then has no catalog to start from.

The last risk is nesting. If analysis hands parse work to a pool and callers themselves run on the global QThreadPool, a saturated pool could probably stall or deadlock when the caller waits on work that never gets a thread. I start six analyses at once on the global pool, each asking for 8 threads, wait for all, and count how many produce the serial marks. All six must.

Elsewhere, the benchmark needs wall-clock and whole-process CPU timers, because the benchmark thread's own CPU time no longer reflects the cost. The first call should be timed separately, since it starts the analysis threads.